The code does not follow one formatting style. Access specifiers sit flush with the class brace instead of being indented two spaces, and some declarations run past the column limit. The sources should come out the same under the project's formatter so that diffs show only real edits.

In the TSchemeChecker header, `public:` sits at column zero. The CheckFeatures declaration also keeps all three parameters on one line, which is longer than the wrapped declarations around it. The other files share the same drift. Their access specifiers are flush left, long conditions break before `||` where the style wants the break after it, and long signatures are not wrapped. The cause is probably a formatter configuration that was adopted after much of this code was written. The configuration itself is not shown here, so its exact column limit and specifier offset are inferred from the new layout.

I am running the formatter over the files rather than fixing single spots by hand, so every file ends up in the same state. The change is whitespace only. In this header the `public:` label moves to a two-space indent, and CheckFeatures wraps after its second parameter, with `const IDevice& device` aligned under the first parameter. No signature, comment or behaviour changes. So the existing build and tests should cover it. The only thing to check is that the build stays clean and that a second formatter run changes nothing.